The value spin and the beat-change popup each carry their own copy of the same grow-and-shrink popup animation, with separate step counters and stop rules. The copies can drift apart and are hard to test. I want both popups driven by one shared, testable animation. The spin must open and close exactly as it does now, and the beat-change popup must keep its current behaviour too.

CValueSpin tracks the animation with m_nAnimMode and m_nAnimStep. Opening starts at a step of 7 per edge and drops by 2 each frame down to 1. It stops once the height reaches kOpenHeight, and an overshoot is clamped to a centred 60. Closing starts at 1, rises by 2 up to 7, and stops once the height is no larger than the home rect's. That last frame can therefore pass the home height before StopAnimation hides the spin and moves it home. The beat-change control already uses a similar stepper, but it lives in the beat-change math code, so the spin can't share it. I'll move that logic into a common skin class, described by a shape: total steps of 14 down to 2 changing by 4, with closing allowed to overshoot. AnimationTick then only asks for the next height and re-centres the rect on its middle.

The collapsed height is the home rect's height, which is only known in Create, so the shape has to be rebuilt there. StopAnimation reads the mode from the shared object. The beat-change control needs its collapsed height of 38 defined locally now. A test should pin the exact height sequences for both shapes, the clamp to the open height, and the closing overshoot. Re-centring with middle minus height/2 may shift odd heights by a pixel, so that needs a check too.